The static analyser still raises warnings in this interface test file, and across the project's other tests, benchmarks and tools. The warnings cover environment writes in test setup, integer arithmetic on timestamps that is done in int before it widens to int64_t, and vectors of threads that grow one element at a time. We want the file to pass the analyser cleanly, with no change to what the tests check, so that new warnings stand out and are not lost in old noise.

The fixture's SetUp calls setenv("TZ", "UTC0", 1) and then tzset(), and clang-tidy's concurrency-mt-unsafe check flags the setenv call. At that point no thread is running yet, because fixture setup runs before any test body starts its pushers. So the right fix is a targeted NOLINT with a short reason, not restructuring. Other files use the same "no other thread yet" wording, and I keep it for consistency. The two timestamp loops compute expressions like i / 7 * 1000 and (i + 5) / 10 * 1000 in int and then add the result to kStamp, which is int64_t. With kLines of 500 and 3000 the product never gets close to overflowing. The analyser still flags the implicit widening of the multiplication. I wrap only the quotient in int64_t{...} so the multiply happens in 64 bits. The integer division stays in int, so the grouping into runs of 7 and 10 equal stamps is unchanged, and the boundary run across row 64 is unchanged too.

In ConcurrentPushesAllArrive the pushers vector grows through emplace_back up to kThreads elements. I reserve kThreads first, which matches the same fix in the event-loop tests. None of this changes behaviour, so the existing tests are the check. They should still pass with identical expectations, and the analyser should report nothing for these lines.